Reading a graph table's columns row by row is slower than it should be. Every cell lookup searches the column's runs from scratch, even though rows are almost always read in order. Appending a row a cell at a time also pays a call and a size check per cell. Sequential reads and cell-by-cell appends should be cheap, and the results must stay exactly the same.

Right now `run_of` binary-searches the runs (numeric `runs_` or `text_runs_`) on every call to find the last run whose first row is at or before the given row. A full scan of a column therefore costs a log factor per cell, even though consecutive rows almost always fall in the same run or the next one. I'll keep a mutable `cursor_` holding the run last read. On each call I check that run and the one after it first. One is accepted when its first row is at or before the row and the following run, if any, starts after it. Only if neither matches do I fall back to the binary search, and I update the cursor either way. The cursor has to be mutable because `run_of` is const. A shared cursor also means concurrent readers of one column would race, which still needs a look.

For `data(k)`, I'm moving the common case, where the column already exists, into an inline accessor in the header. The loop that fills in missing columns moves to a private `add_columns`. Tests should cover in-order reads, out-of-order and backward reads (which take the search path), reads in a column with a single run, reads of the last run, and both numeric and text columns.